The base URL builder for a channel creates several throwaway strings: one for the bracketed IPv6 host, a copy of the plain host, and one for the port suffix. It should append each piece straight into the result, and the URL text must stay exactly the same.

Today `channelBaseUrl` starts from the scheme. It then appends either the concatenation of "[" + host + "]" or `channel.host` through a conditional expression. Because one branch is a temporary `std::string` and the other is an lvalue, the conditional yields a prvalue, so the plain host gets copied as well. The port suffix is built as ":" + `std::to_string(port)` before it is appended. That is up to three intermediate strings for a simple join. Some compilers may also warn on this style of `const char*` + string chaining, though that still needs a check.

I plan to append the bracket, host and closing bracket as separate operations guarded by the same `ipv6` check. The port goes the same way, with a ':' character followed by `to_string`. I keep the default-port comparison (443 for https, 80 otherwise) and the colon-based IPv6 detection as they are. A test should pin the exact output for each case: IPv4 or hostname with the default port, a non-default port, an IPv6 host with and without a port, and both http and https.